Creating a new note from the "new note" command is not crash-safe. The note's page and node are made before the library tree is saved. If the save fails, or the program is killed first, the note's files are left behind with no tree entry naming them, or a half-made note remains. The merge worker may also pick up the text of a note that never became real. A new note should exist only once the library's saved tree names it. Otherwise nothing of it should remain.

Right now BJnewExecute calls storage::CreateNote, which builds the note and its node in one step. It saves the library tree afterward, and only if a node and the tree are both there. Nothing records that the note is still undecided. A failed SaveLibraryTree, or a kill between writing the files and saving, leaves the note's page on disk with no tree naming it, and the merge pass can read it meanwhile.

I'm splitting creation into its stages: beginNote, buildPage, encodeNote with an empty PageFrame, and addNote. Before addNote I write a check file through NoteChecks::write, so the note is provisional until the saved tree names it. The save moves inside a try block. On any exception I delete the node from the tree's store if it was added. Then I call settleByTree with markers off, because a new note has no text in the search data yet. I then rethrow. If that settling itself throws a StorageError, the check stays, and the next run's pass over leftover checks settles it. On success, settleByTree reads the tree file on disk and keeps or deletes the note to match. This also covers the case where the save threw after the file was actually written. I reuse the same check mechanism the import command now uses instead of inventing a second one.

A test should block the tree file with a folder in its place and run BJnew. It should then assert that no node, page or check remains, that a later merge pass never archives the note, and that a normal run leaves the note archived with no check file.